The on-screen race controls do not behave like held buttons. If I put the stylus on a steering half, the race button, the HUD panel or the bottom button and keep it still, the control works only on the first frame and then stops. After I lift the stylus, the control can act as if it were still pressed. Steering, shifting and braking should last exactly as long as the stylus touches the control. A tap that begins and ends between two frames should still count once. Menus and other screens must keep their current touch behaviour.

Every race-control query in this file ends up reading the frame's latched point. That includes isPointerOnRaceButton, isPointerOnRaceRightHalf, isPointerOnHudPanel and isPointerOnBottomButtonInRace, which goes through isPointerOnBottomButton. latchPointer copies s_pointX/s_pointY into s_latchedX/s_latchedY. As its own comment says, a press shows its point for one frame only, and after a release the point stays until the next press. That rule suits menus, where a press is an event. It is wrong for controls that have to be held. A stylus held still loses its point after the press frame unless it moves, and a lifted stylus leaves its point behind, so the car keeps steering after the hand is gone.

I don't want to change the latch's existing semantics. Every menu and pointer query probably depends on the press-for-one-frame rule and on the sticky point after release. Instead I'll keep a second, independent channel in TouchStatics. s_heldX/s_heldY are atomics that pointerPressed and pointerDragged set to the turned point and pointerReleased clears to kNoPoint. latchPointer snapshots them into s_latchedHeldX/s_latchedHeldY, so every check within one frame sees the same value, as with the other latched fields. pointerPressed writes the held point before it sets s_pressed, which keeps to the ordering rule that the flag is written last.

The awkward case is a tap shorter than a frame. By the time the latch runs, the release has already cleared the held point. That tap would be lost, while today it at least shows for one frame. So the latch reads s_pressed before its exchange(0). If a press happened since the last frame and the held coordinate is kNoPoint, it uses s_pressX/s_pressY instead. That makes the tap count as held for exactly one frame at its press point. If the held point is still set, the stylus is down and its current position wins. If no press happened and the held point is empty, the result is kNoPoint, which should fall outside every rectangle.

I'll add isHeldPointInRect and isHeldPointInRectArray next to isLatchedPointInRect, reusing pointInRect and pointInRectArray. I'll switch the race button, the right half and the HUD panel to them. isPointerOnBottomButtonInRace can't just keep calling isPointerOnBottomButton, since non-race screens probably still need the old behaviour there. So it will compute the soft-key rectangle itself from kSoftKeySprite/kSoftKeyFrameOff, centred at the screen bottom, and test the held point. I still need to check that this matches the rectangle isPointerOnBottomButton uses.

Several things outside this file have to follow. The left-half query and isHudButtonHeld's zone test need the held variants. The driving input has to read brake, shift and target from these queries so the touch controls actually drive the car. The header should say why race controls use the held point and not the latched one.

Tests should cover several cases:
- A stylus pressed inside the race button and held motionless reports true on every frame until release, then false on the next latch.
- A press and release between two latches reports true for exactly that one frame at the press point.
- Dragging out of a rectangle turns it false on the following frame.
- isPointerOnRaceRightHalf still yields to the race button.
- isLatchedPointInRect and the menu queries behave as before, including the sticky point after release.